The aniline nitrogen angle targets sit about a degree too tight. For plain aniline's H–N–H, whose measured angle is about 113, refinement tends to drift to the window's lower edge. Every non-ring angle at an aniline nitrogen should move up one degree so refined geometries stay realistic and near flat.

In `HeldBounds::angle_window`, the `Centre::Aniline` case gives 118 when either neighbour is aromatic. Otherwise it gives 113 plus 2 for each heavy atom among the pair, so 113 for H–N–H, 115 with one alkyl and 117 between two alkyls. The comment ties these to valence-angle sums of 349 to 353 degrees. The 113 is aniline's own angle, but a refinement tends toward the lower edge of the window, which pushes the result below it. I raise the base to 114, which gives 114, 116 and 118. I prefer a uniform shift over special-casing the NH2 case because it keeps the ladder and the near-flat sums (now 350 to 354) consistent. I also rewrite the comment to match.

The ring-adjacent angle stays 118, and the `Holds::None` case still returns no window. In the existing test, the dimethylaniline C–N–C expectation becomes 118 instead of 117, so it now equals the ring-side angle. Other tests that pin 113 or 115 for aniline NH2 or NHMe probably need updating too, and that still needs a look.